In the CPU benchmark file, the tight-loop runner, the 52-family PWM benchmark and the random-program benchmark each carry their own copy of the same measurement code. Each copy loads the program, does a power-on reset, runs in slices of ten million cycles and reports an instructions-per-second counter. If one copy drifts, for example a different slice size, reset kind or counter setup, the numbers stop being comparable across benchmarks without anyone noticing. I want all the benchmarks to measure throughput through a single shared path, with their results and counter names unchanged, so that adding a new benchmark means supplying only a program.

Right now RunLoop, BM_TightLoop52Pwm and BM_RandomProgram each do the same steps after building their program words. They call cpu.LoadProgram with the data and size, call cpu.Reset with SxReset::PowerOn, and take cpu.instructions() as a baseline. Each state iteration runs cpu.Run(10'000'000). At the end, state.counters["instr/s"] is set to the instruction delta as a kIsRate Counter. The three copies are identical today. The risk is the duplication itself: whatever is measured has to stay the same for every benchmark, and that is the part repeated three times.

My plan is a small helper in the anonymous namespace, RunProgram. It takes the benchmark::State, the SxCpu, a pointer to the program words and a size, and its body is exactly the sequence that is repeated now. The callers differ only in how they build the CPU and the program. RunLoop configures the CPU for the family and builds TightLoop(size, ...). The PWM benchmark patches its own 4096-word array. The random benchmark fills 4096 words while avoiding 0x003. So the helper takes the CPU by reference instead of constructing it. Configuration stays with the caller, and the helper only loads, resets and measures. I use a raw pointer and size rather than std::array because RunLoop passes family.maxProgramSize and the others pass 4096.

One order matters. The baseline has to be read after Reset and before the timed loop, so that only the instructions run inside the loop are counted. Reset might touch the instruction counter, and the helper keeps the same order as today. The cycle budget per iteration also stays at ten million, so per-iteration timings remain comparable with earlier runs. The counter name "instr/s" stays unchanged, because anything that reads the output probably depends on it.

No other code has to change, because this is all local to the benchmark file. There is nothing new to unit-test. The check is that the benchmarks still build and still report "instr/s" in the same magnitude as before.